The scan that walks a span of markup looking for a run of plain text is on the hot path, and it currently tests every byte against several range and character comparisons plus a separate whitespace check. It should do one quick check per byte and accept exactly the same bytes as before, so large text-heavy documents are processed faster.

In the loop over span.end, each byte is first checked for being printable ASCII (0x20 up to but not including 0x7F) other than '&' and '<', and only if that fails is isAsciiSpace called. On ordinary text that is several comparisons per byte, and whitespace pays for a function call too. I want to fold both tests into a 256-entry bool table built at compile time by a constexpr lambda, indexed by the unsigned byte u, which the loop already computes. A table beats reordering or merging the conditions because the cost becomes one load no matter which class the byte falls in.

The edge case is keeping the accepted set identical. The printable range with '&' and '<' excluded carries over directly. For whitespace I put in tab, newline, carriage return and form feed, since space is already covered by the printable range. I still need to check that isAsciiSpace accepts exactly these and nothing else, such as vertical tab. A test should feed a run containing every byte value and confirm it stops on the same bytes as before: '&', '<', other control bytes, DEL and high bytes.